Function names in the settings encoder and its neighbours do not follow one convention. File-local helpers use camelCase while other free and static functions use PascalCase, and the printer model queries on PrinterModelInfo are PascalCase although they are small accessors on a plain data struct. The rest of the code base is moving to one scheme. Under it, free and static functions, including anonymous-namespace helpers, are PascalCase. Simple query members on plain data types are lowerCamel. This file should follow that scheme with no change in behaviour, so readers can tell helpers from type members at a glance.

The encoder file has four helpers in its anonymous namespace. numberText turns an int32_t into a string with std::to_string. parityText maps a parity code to its text through a switch. fontRefused decides whether a font size is refused for a VornL or China model. usbValueFrom is a template that walks a table of USB type rows and honours the auto select type. All four are camelCase. SettingsEncoder's own functions, ValueOf, UsbTypeValue and EncodeItem, are already PascalCase. The file also calls model.IsVornLModel(), model.IsChinaModel() and model.SupportsUsbSelectType(), so it uses the old PascalCase spelling for what are really predicates on the struct's modelCode and firmware bytes. Nothing is broken. The names simply mix two conventions.

The convention being applied is this: free functions, static functions and file-local helpers use PascalCase, while query members of plain data types use lowerCamel. The second part probably matches existing accessors such as copy.texts.text. I am applying it across the related files at the same time. The PrinterModelInfo header and its source file rename the three predicates. The decoder's decodeUsbType and decodedOver become PascalCase. The dialog's contains, equalsIgnoringCase and comPorts become PascalCase too. Call sites of NumberText::decimalValue and unsignedText, and of SetCommand::Bytes, follow the same scheme. In this file the change is purely mechanical: each helper gets its new name, and every call inside EncodeItem and UsbTypeValue is updated to match.

One helper gets a different word rather than just a different case. numberText would become NumberText, which is exactly the name of the existing NumberText class that the dialog calls as NumberText::decimalValue. Even inside an anonymous namespace, a function with the same name as a class invites confusion and may cause lookup surprises at any site that sees both. So I am calling it DecimalText. That name also says what it does: it writes the number in decimal for the baud, data bits and stop bits rules. I considered keeping the old lowercase name for this one helper to dodge the clash, but that would leave the file half-converted.

Behaviour must not move at all. The same rules call the same helpers with the same arguments. UsbTypeValue still chooses UsbTypeWrites or PlainUsbTypeWrites based on supportsSelectType. The FontSize rule still short-circuits, so FontRefused runs only when ValueOf succeeds. FontRefused still returns false for a model that is neither VornL nor China. The renamed predicates keep their bodies: modelCode positions 5 and 6 both '0' for VornL, and positions 10 and 11 equal to "CN" for China.

The PrinterModelInfo renames are the risky part, because any caller I miss fails to compile. That is loud rather than silent, but I still need to search the whole project for IsVornLModel, IsChinaModel, SupportsUsbSelectType and SetCommand's Bytes, beyond the encoder, decoder and tests. The decoder takes supportsUsbSelectType as a bool parameter, so whoever computes that value from the model also needs a look. The same goes for the NumberText renames outside the dialog.

No new test is needed because nothing observable changes. The existing encoding tests still need to build and pass after their helpers are renamed to PlainModel, ModelWith and EncodeOnly and after the switch to bytes(). Those tests already cover the write table row by row, case-insensitive texts, unknown texts that send nothing, and data bits always going out as eight. I should also confirm that model-dependent cases built with ModelWith still exercise the font refusal and USB select type paths under the new member names.